Loading a bootloader from an Intel hex file fails today. The bootloader files we use end with a start-address record, and the hex reader we currently rely on rejects them. The tool stops with "cannot read … as Intel hex" before the board ever runs. Sketches given as .hex files go through the same reader, so they are probably exposed to the same problem. Hex files should load as they normally do with Arduino tooling. The chip should still start at the bootloader's lowest address, as the BOOTRST fuse makes it do.

Right now `loadHex` passes the path to simavr's `read_ihex_chunks`. It copies each chunk into `avr->flash` after checking that the chunk fits below `flashend + 1`. When `setsStart` is true, it also sets `reset_pc` to `chunks[0].baseaddr`. The bootloader hex files end with a start-address record, and simavr's reader refuses that record. So `count` comes back non-positive and we fail before copying anything. The cause lies with the reader, not with how we use it. No flag or argument of ours changes that.

I could try to strip the offending record before handing the file to simavr. That means writing a temporary file, and parsing the lines anyway to find the record. Intel hex is simple enough that parsing it directly is less work and leaves nothing behind. So I'll read the file with `QFile` line by line. For each line I trim it, require a leading colon, and decode the rest with `QByteArray::fromHex`. The decoded record must be at least five bytes long: count, two address bytes, type, and checksum. Its size must also equal the count byte plus five. Anything else fails with "%1 is not Intel hex". I won't verify the checksum. The length check already catches truncated or garbled lines, and the files come from the toolchain.

Record types 0, 2 and 4 matter. Data records write bytes at `base` plus the 16-bit address. Type 2 sets `base` to the segment value shifted left by 4. Type 4 sets it to the linear value shifted left by 16. Everything else is ignored: the end-of-file record, and the start-address records 3 and 5 that broke us. The chip's reset decides where execution begins, not the file. One edge to watch is that `fromHex` skips invalid characters quietly, so a corrupt line might still decode. The size check should catch most of those cases.

For bytes past the end of flash, I'll wrap the address modulo `flashend + 1`, the way the program counter wraps. I won't fail there. That also means no write can land outside the flash buffer. I also want to keep the bootloader's start address without reading the chunk order. So the function will return the lowest data address it saw, instead of taking a `setsStart` flag. Taking the minimum is sturdier than trusting the first record. A file with no data records returns all ones. That only matters for a bootloader, and a bootloader with no data is already broken.

With that, `makeBoard` changes at both call sites. The sketch path calls `loadHex` and ignores the result. The bootloader path assigns the result to `avr->reset_pc`, with the comment about BOOTRST kept. The `sim_hex.h` include is no longer needed. `std::min` still needs its header. I should check whether `memcpy` has other users before dropping `<cstring>`, and make sure `<algorithm>` is included.

Tests should pin down a few things. One is that a bootloader hex ending in a type-3 or type-5 record loads, and that `reset_pc` equals its lowest data address. Another is that files using extended linear and segment records place bytes at the right absolute addresses. A malformed line, with a missing colon or a wrong length, should fail with the "not Intel hex" message. A record that runs past `flashend` should wrap to the start of flash.